The full-run wizard tests cover the path that ends in mails and a CSV file, but nothing drives the MySQL action from start to finish. Nobody checks that connecting on the MySQL page, choosing a database and a table, mapping the form's fields and generating gives a script that really inserts a visitor's row. Nobody checks that a table defined on the new-table page is really created by setup.php. I want both flows run against the test MySQL server, the way a person would click through them. Awkward input and dates have to arrive intact.

This test file already walks the wizard through pages, dialogs and Generate, then runs the generated PHP through PhpRunner. It only does that for the CSV and mail outputs. The MySQL page has real logic: connect, list databases, list tables, map fields in a grid, and optionally create a missing table through the new-table page. A regression there would pass unnoticed. So I'll add a FullRunMySql fixture that owns a TestDatabase, asserts it is usable in SetUp, and shares one form with name, visit and comments fields.

First I need to fix the choose helper. Today it calls setCurrentIndex and emits activated. The MySQL page's combos are editable and start out showing a prompt like "Select a table or type it's name". If the wanted entry is already the current index, setCurrentIndex changes nothing and the box still shows the prompt. The page decides whether an entry was chosen or typed by comparing the current item's text with the current text, so it would take this as typed. For editable combos the helper will also set the edit text to the item's text, as a real pick from the list would.

Both new tests open a page through Browse and finish with the output page, the name dialog and the task report. I'll move those steps into start_with_page and generate so the tests stay short and the steps match what a user does. up_to_the_database ticks chkDB and sets a date format on page one. It makes name required on page two, then fills host, user, password and port from the TestServer and presses Connect. Then it waits for the page to be active again after the message and picks the test's own database. Tests may run in parallel with others that create and drop databases, so everything keys off database.name().

The first test maps onto an existing guests table. The posted name holds a UTF-8 letter, a single quote, double quotes, a backslash and a dollar sign. The comments contain CRLF. The visit date is month-first, and it must be stored as 2005-03-04. A second post with no name must show the field's alert and leave the row count at one. The second test types a new table name, so the mapping columns are typed rather than picked. It ticks create and goes to the new-table page. There it checks that the mapped columns carry over in order, sets types, lengths, a default full of quotes and backslashes, and a primary key. Then it runs setup.php with GET. The expected body is "Table created successfully", with no errors. information_schema must show the columns, types and PRI key. A day-first date, a tab in the comments, and a later insert that relies on the typed default must all round-trip unchanged.

GridDriver and TestServer come in as helpers, and frmstep6a needs its header. The pages are also shown once and pictured for visual review.

The neighbouring MySQL tests get the same treatment about shared servers. The database-listing test will look only at its own databases, and the missing-database name is derived from the test database's name instead of a fixed "no_such_db". Whatever GridDriver offers in set, tick, column and retype is what these tests lean on. I should check that it commits edits the way a typed cell would.